Importing a trainer file has two problems. Joe's file imported into another trainer makes that trainer take Joe's party address, so saving writes the members into Joe's party. Broken or unrelated files are accepted silently: short files are padded with zeros, wild classes or counts are patched over, and the import reports nothing. The import should keep the target trainer's own party address. A file that is not a valid trainer file for this ROM should be refused with a message that says exactly what is wrong, and the editor and ROM should stay untouched.

Today `ImportTrainerData` returns nothing. It copies the input into a vector and reads it through a `byteAt` helper that yields zero past the end, so a short file reads as if padded with zeros. It then fills the header and copies it into a `TrainerRecord`. That copy includes the party pointer at byte 36. After importing Joe's file into the full-party trainer, the export matches Joe's file exactly, pointer included, and a save sends the party to Joe's offset. The old malformed-file test even treats this leniency as a feature. A 54-byte file with class 250, item 9999, a double-battle value of 5 and 99 members imports, and only clamping keeps things in range: `AmountNumber()` at most 6, the attack type between 0 and 3, the class deselected.

The party pointer is a property of where this trainer's party lives in this ROM, not of the file. So the import should leave the current trainer's pointer in place and take everything else from the file. Exporting after import then gives the file with bytes 36 to 39 replaced by the target's own address, or 0 for a trainer with no party. After a save, only the target's 40-byte record and its own party region may differ from before: two members of type 3 cover 2 × 16 bytes. Joe's party must not move.

For validation I want one check that both the import and the command line can use, so a caller can refuse before touching anything. It will be `CheckTrainerData`, which returns a `Status`, and the import calls it first and returns its error unchanged. The existing code suggests clamping or defaulting bad fields instead, but that silently turns garbage into a plausible trainer that the user may then save. Refusing is the honest answer, and the message should name the offending field.

The checks, in order, are these:
- The file has at least `kTrainerDataHeaderSize` bytes.
- The party type is known (0 to 3).
- The party count is read as a signed 32-bit value, so a huge count shows as negative, and must lie between 0 and `kMaxPartySlots`.
- The size equals the header plus `EntrySize(type)` times the count, with "member" in the singular when the count is 1.
- The class is below the ROM's class list size.
- Each of the four items is within the item list, reported by 1-based index.
- The sprite does not exceed the profile's `MaxSprite`.

Any extra or missing byte is an error, because a file one byte long or short is not something this program wrote. Each message starts with "This is no valid trainer file:".

Other code has to follow the new signature. Callers of `ImportTrainerData` need to handle the `Status`, and the command-line import probably reports the description and exits with an error. Its round-trip test must also expect the kept party address and accept changes in trainer 7's party region. The other tests here should assert that the import succeeds rather than ignore the result.

The refusal test should cover:
- an empty file and a 10-byte file;
- the header alone of Joe's 86-byte file;
- 87 bytes;
- a type byte changed to 0, which makes 86 bytes wrong for the 70 that type needs;
- type 9;
- a count of 7;
- class 250;
- 9999 in item 2;
- sprite 200;
- 64 KiB of seeded noise.

For each case, the check and the import must both fail with the same description, and that description must contain the expected phrase. The export must stay identical, there must be no unsaved edits, and the ROM bytes must be unchanged.